Printing postcards from the card list is slow to start when many cards are selected. With thousands of rows selected, just collecting the selected cards, and even the print button's check that something is selected at all, takes seconds before any extraction work begins. The print button should react at once and the run should start promptly, with the same cards in the same list order, each printed once, and the "please select one or more records" message still shown when nothing is selected.

Both Common_Insatu_tyusyutu and cxButton_hagaki_insatuClick call selectedCardNumbers(). The click handler calls it only to learn whether the list is empty, and the print run calls it again for the numbers. Probably it asks the selection model about each row in turn. For thousands of rows that per-row querying is what costs the seconds, so the list is effectively built twice before the extraction even starts.

For the emptiness check I only need cxGrid1DBTableView1->selectionModel()->hasSelection(), which needs no list at all. For the numbers I read the selection's ranges instead: each QItemSelectionRange gives a top and bottom row, so I collect those pairs, sort them, and walk each span, mapping a view row through listFilter()->sourceRow and then listModel()->mNo. Sorting by top keeps list order regardless of the order in which the user made the selection. Ranges can overlap, for example when they cover different columns of the same rows, so I keep a "next untaken row" marker and start each span at the larger of its top and that marker, which keeps every card to one entry. I put this in a small local helper in this file. Whether selectedCardNumbers() is still used elsewhere, or can go, still needs a look.

A test should select several disjoint blocks in reverse order and check that the numbers come back ascending by view row. It should also cover overlapping or column-split ranges, to confirm that no card is repeated. Under an active filter, the numbers should be those of the mapped source rows. An empty selection should still produce the prompt and no print run.